The metrics exporter reads the fleet with its own copy of the working-then-permanent read sequence. It builds the read frames, chains the second read by hand, and counts lost replies from the link's drop counter before and after. The survey, fleet view and apply commands are moving to one shared way of reading boards. The exporter should go the same way, so that it reads boards, judges completeness and counts replies lost to overload exactly as they do. Its metrics (up, differs, last seen, replies lost, survey duration) must keep their meaning.

Today each survey in the exporter calls a private `read` on the working memory. That sends a 'C' frame to every board through `requestMany` with block completeness and stores each answer in `shown_`. When that pass ends and `permanentToo_` is set, it starts a second `read` on `shown_.keys()` with a 'd' frame and complete completeness, collecting into a shared `permanent` hash. `finish` then gets that hash. Each step is pushed through a `later` helper so the client is never ended from inside its own call. Lost replies come from `session_->link().dropped()` minus a `droppedBefore_` snapshot taken at the start.

None of this belongs to the exporter. The survey command and the fleet view used to carry their own versions of the same chain, and they now hand boards to a `BoardJobs` engine. The engine takes a `ReadSpec` naming the memory, its completeness, whether to read permanent memory too and with what completeness. It reports each board through `boardDone` as a `BoardResult` with `config`, `permanent` and a reason, and at the end emits `finished` with a `JobSummary` carrying `lostToOverload`. With both of those migrated, the exporter is the odd one out. It is also the one still using bare `quint32` where the rest now uses `BoardAddress`. I also drop `client/configuration_reply.h` and take `untrusted_text.h` from `board/` rather than `client/`.

I considered keeping the hand-rolled chain and only switching its types, but that keeps a second definition of "complete permanent read" and of "lost" that can drift from the other commands. Instead, `survey` takes `session_->jobs()`. It connects `boardDone` to store every result in `read_`, keyed by board, and connects `finished` to call `finish` through a zero-length single shot. The engine still must not be torn down from inside its own signal. The spec is working memory with `Completeness::Block`, then permanent memory with `Completeness::Complete` when `permanentToo_` is set, matching the old completeness choices. `options_.timing` is passed as before.

`finish` now reads everything from one `BoardResult` per board. `up` means the result has a config. `shown` is that config or an empty one. `differs` is set only when the board is up and a permanent config came back, and otherwise stays reset as before. The reply count takes `summary.lostToOverload` instead of the drop difference, which is the engine's own count and probably matches what the other commands report. `shown_`, `droppedBefore_`, `read` and `later` all go away.

There are edge cases. A board that never appears in `read_` gives a default `BoardResult`, and that must read as down. It relies on `config` being an empty optional by default, which I should confirm. The old code handled an empty board list with its own early finish, and `runExporter` already refuses an empty list. Still, I should check that the engine emits `finished` for an empty list too. I should also check that the connections made on `jobs` don't pile up across surveys if the session outlives one survey. Here a fresh `Session` is probably made per survey, since the earlier lines skip the survey when the link is held. The lock handling before `since_.start()` stays as it is. `targetsArgument` must now return `QList<BoardAddress>` for the call in `runExporter`.

A test should run a survey against a few simulated boards with one silent. It should check that the silent board is down with no last-seen update, and that answering boards are up. With permanent reading on, `differs` should be true only where the permanent memory really differs, and unset when the permanent read fails. Replies lost should grow by exactly the summary's count, and surveys should increment once per round.